VLNetStartSavePasword is exported from the file that does the first-password work, not from the session's exports file where the other session entry points live. I want it exported alongside them, with the same behaviour, so the exported surface is in one place.

Today the password file defines VLNetStartSavePasword itself, inside an extern "C" block with VLNET_CALL. It returns 0, logging the refusal, when the runtime is not running or when the record, its callback, block or ip is missing. Otherwise it copies the record, starts saveFirstPassword on its own thread and returns the start's number. The session's exports file says every other room has its own exports file, so this export breaks that rule. I make the body an ordinary vlnet::startSavePassword and declare it in commands.h next to saveFirstPassword, with a note on what it returns. The exports file includes commands.h, gains a one-line VLNetStartSavePasword that forwards to it, and its header comment now names the first password. The face subscription code is moving the same way, so this keeps the rooms consistent.

The extern "C" block must go entirely from the password file, or the symbol is defined twice and the link fails. The body keeps its vlnet:: qualifiers, which are redundant inside the namespace but harmless. A test should call the exported name and check three things. It returns 0 before VLNetInit. It returns 0 for a null record, or for a missing callback, block or ip. With a valid record it returns a nonzero number, and the one callback runs only after the start call has returned.